The composition calculator window exposes almost all of its internals publicly: the pattern and number controls, every label, edit and button of the current-row panel, the picture, and all of its event handlers. The print dialog uses this to build its report, reading captions, radio states, the spin value and raw grid cells directly. Any change to the window's layout therefore risks breaking printing, and the window file carries too much.

I want the window to offer only what the report needs: the report contents as currently shown, the grid's row count, and the pattern picture. The printed report must stay exactly as it is.

Today `TCompositionCaclForm` declares its pattern and number widgets (`LbLPattern`, `RbSeries`, `RbParallel`, `SpdNumber`), the whole current-row panel (`LblNo`, `RbSonicCond`, `EdtSonicCond`, `BtnSonicCond`, `EdtModel`, `BtnFind` and the rest), `DBImage1` and its handlers as public members. It also hands out `parts()` and `composed()`. The print dialog's `ShownReportData` uses all of this to assemble a `CompositionReportData`. It joins captions with the checked radio's caption, appends units from the unit labels in parentheses, walks `parts().SgList` from row 1 to gather six cells per row, and adds the version from `frame::Settings()`. `fillReport` reads `DBImage1->picture()` and `SgList->rowCount()` directly. The report logic is therefore tied to the names and shapes of individual widgets.

I plan to move the knowledge into the window. It will offer one call that returns the report data as shown, with the dialog still adding its title, registrant, date and comment through `takeDialogTexts`. A second call returns the grid's row count with the header included, because that is what `rows` meant before. A third returns the pattern picture as a `QImage`. The dialog keeps its fallbacks: empty data and three rows when no window is present. One option is to keep the widgets public and just move `ShownReportData` onto the window. That removes the coupling in one place but keeps it everywhere else, so I would rather also make the widgets private.

The window file is large, so I am splitting out the row panel and the pattern/number panel into their own classes, owned by `unique_ptr` next to `parts_` and `composed_`. `buildRowPanel`, `fitRowCaptions` and `wireGrid` go with them. Only `DBImage1`, `BtnOK`, `BtnCancle` and `labVersion` stay as window members, now private and initialised to null. Because the edits live in the row panel, `setField` can no longer take a `ui::TRichEdit*`. It takes only the `Column` and lets the panel resolve the field. The handlers move to the private section. `sbtnCalcClick`, `skbtnPrintClick` and `skbtnDispayClick` leave the header, so I still need to check who called them and make sure those paths still work through the base calculator window. `entry(int)` also goes, and its uses need checking so each reads the units directly.

`PartsGrid` needs the same treatment, since the window and the report reached into `SgList`. I will make its grid and labels private. It will gain a small `wire` call that takes handlers for select, edit, key press and leaving the grid. It will also offer `rowCount`, `cell`, `shownRows` (rows 1 onward, `kColumns` cells each), `currentCol`, `currentRow`, `holds` for focus checks, and `focus`. The key handler receives the grid's current column and row, which matches how `SgListKeyPress(col, row, key)` was used.

Building the report data now happens on the window side. The version text from `frame::Settings()` goes there too, so the print file can drop its settings include and the window's source has to pull it in. The report header still needs the column captions with their unit captions. I will have to get those from the row panel without exposing its labels again, probably through an accessor on that panel.

A test should confirm that the report data matches what the old code built for the same window state. That covers the pattern line as caption, colon and checked caption for both series and parallel, the number line with the spin value, six header entries with units in parentheses for C, S and length, one row per part excluding the header, the composed results and the version line. The row count should include the header. The test should also check that grid selection, editing, key filtering and leaving the grid still reach the window's handlers after the wiring moves.